The result column of the main window has no way to reach the graphs or the node table. Under the output data there should be links to view all the graphs, to view one chosen graph from a menu, and to view the plot analysis table. Under the rebar cage checks there should be a link to view its interaction diagram. Tests need to be able to reach these links.

Right now the window header exposes buttons such as passiveInfoButton(), stripSketchButton() and seismicSketchButton(), but nothing for graphs or the node table. I plan to build the links in BuildResultColumn: three under the OutputData section and one, captioned "View Graph", under RebarChecks. I will keep each one in a member that starts out nullptr, plus a QMenu for "View One Graph" that lists the individual graphs. Each link also gets a const accessor so that tests can click it and check the menu. The "View Table" button is already styled inline as a link. I'll factor that styling into a shared LinkButton helper so every link looks the same, rather than copying the stylesheet again.

Each click handler must check busy_ first, so a click that arrives while a command is running does nothing. The connect calls come after the section loop. That is safe only if both sections are always built; otherwise a pointer is still nullptr. I still need to confirm this. A test should fetch each link through its accessor, click it, and check that the right graph window or table opens. It should also check that the menu lists the individual graph kinds.